In the main window, pressing Enter while the folder tree or the file list has the focus does nothing, so a keyboard user cannot start a search without tabbing to "Go!". Also, if the focused button is disabled (for example after a folder change), the focus is left on a dead control. Enter in the tree or list should start a run, as in a dialog. A disabled focused button should hand the focus to "Go!".

In the Qt form, an Enter that no control handles bubbles up to TForm and falls through to QWidget::keyPressEvent, so nothing happens. Buttons take their own Enter, but the tree and the list pass it on, and the form has no notion of a default button. I'll give the form a default button: SetDefaultButton, which also marks it with setDefault so it looks like a dialog's default. I'll also override keyPressEvent so that an unmodified Return or keypad Enter clicks that button, but only if it is enabled and visible. Auto-repeat should not click it again, yet the event still counts as handled. The keypad modifier is masked out so that keypad Enter counts as unmodified.

I'd rather not rely on QDialog-style autoDefault, because TForm is a plain QWidget. Form.cpp needs StdControls.h for TButton, and the header needs a forward declaration. TButton::SetEnabled should move the focus to the form's default button when it disables itself while focused. The Windows form needs the same behaviour through IDOK and DM_GETDEFID. A test should press Return in the tree and in the list and see a run finish. It should also press Alt+G, and check that the focus moves to Go! when CopyBBCodeButton is disabled.